Each inspect subcommand carries its own near-identical copy of a strict from_chars number parser, and two of them also repeat the same loop for pulling out repeated "--frame N" options. The copies should be folded into shared command-line helpers so number parsing and repeated options behave the same everywhere.

Today the image subcommand defines parseOpacity, which runs std::from_chars into a float and gives nullopt unless the whole string is consumed without error. The scene subcommand has parseFrame and the overlay subcommand has parseInt32, doing the same thing for int32_t. All three differ only in the value type, so a single parseNumber template beside parseCommandLine fits. The repeated "--frame" extraction becomes takeRepeatedNumbers, which reports failure as a bool so each caller keeps its own wording ("frame number" or "frame index").

In this file I drop parseOpacity and the charconv include and call parseNumber<float> for --opacity. The usage failure and its message stay as they are. The shared header is probably where the template and charconv need to live, and I still need to confirm that this file includes it. One point to check is whether float from_chars is supported by the toolchain in the shared header too. Tests should pin strict parsing: a trailing character such as "0.5x", an empty string or a non-number is rejected. For --frame, a trailing flag with no value fails, and repeated values keep their order.